The catalog row tests have gaps. Row texts and the hidden index path are checked only on a fresh plain item. The ordered/unordered mark is checked in a separate test, with one fixed article and only through the plain-row setter. So built rows are never checked for their texts or index path, and order rows are never checked for their mark. A setter that skips a field, or leaves a stale mark on a row that already had one, could still pass.

I want every text case to run against both plain and built rows, each starting from a state where every text and the mark must change. The file should also become shorter and easier to read while keeping the same coverage.

At the moment `rowTexts` builds a default `QTreeWidgetItem` and runs either `setOrderItemTexts` or `setArticleItemTexts` on it. It then compares the VPE/Menge/Preis/Status columns, the name and remaining columns, and the index path read back through `indexPathOf`. `iconFollowsOrderState` is a separate test. It takes one article, toggles `orderedUnits` through 0, 1, 0 on a built row and a plain row, and checks only the name-column icon and the empty description icon. The weakness is that the row under test starts empty. If a setter forgot to write a column, an empty expected value would still match, and the mark check never meets an order row or the unusual prices in the data table.

I'll merge the two tests. For each data row I create a plain item and a built item, both seeded through `setArticleItemTexts` and `newArticleItem` from an empty "before" article whose `orderedUnits` is the opposite of the case's. That way both the texts and the mark have to change. I then run the chosen setter on both rows and check the texts, the index path, the name icon against `orderedPixmap`/`unorderedPixmap`, and the null description icon. The data rows need ordered counts that vary, so the `article` helper gets an `ordered` parameter. The status rows take `status & 1`, which gives some ordered and some unordered rows without changing the expected texts. The `orderRow` flag becomes an explicit bool instead of being inferred from a sentinel `orderedUnits` of -1. "ordered" passes 12 and "ordered for free" passes 1, as before.

To shorten the file I'll move the helpers into the test class as static functions and build articles by aggregate initialisation. This assumes `Article` is an aggregate whose fields go group key, name, description, other names, status, price unit, VAT class, packing unit, ordered units, price tiers. The old helper's assignments do not show that order, so I still need to check it against the struct. The same applies to `Category` and the sub-levels being `{key, name, children}` aggregates in the cascade test. If any of these has a constructor or a different order, the braces would quietly put values in the wrong fields. In that test the empty second upper group and the orphan "A0199" both stay, and one comment now explains both.

In `listsLikePlainRows` I'll replace the `same` lambda, which was called twice around the edit, with a loop over `changed` false and true. The edit is applied only on the second pass. The names come from one comma-separated `QByteArray` split on commas. The empty fifth name survives, because `split` keeps empty parts. The raw Latin-1 bytes \xc4 and \xe4 are kept as bytes. Assigning through `toStdString()` probably matches the type of `Article::name`, and I need to confirm that. The row label can use `order ? "down" : "up"`, since `Qt::AscendingOrder` is zero.

Switching the includes to the `QtTest` and `QtWidgets` module headers covers `QComboBox`, `QTreeWidget`, `QImage` and `QTest` in one go. In the cascade test, the local list previously shadowed `texts` and needed `::texts`. Renaming the local to `t` lets it call the static helper directly.

The tests should pin down the following. Every setter overwrites all shown columns and the hidden index path, including the boundary value 4294967295 for `c`, on both row kinds. The mark follows `orderedUnits` whether the row was previously marked or not, and for order rows as well as group rows. The description column never gets an icon. Built lists sort and display exactly like plain ones, before and after a text, icon and tool-tip change, in every listed column and direction.